When a job is re-rendered after a small edit, the render workers sing the whole score again, even the phrases that did not change. They should reuse the unchanged sung phrases so an edit costs only the phrase it touches. Those kept phrases must stay within the existing storage limit.

The workers keep a data folder and a Limits struct whose maxStorageBytes caps the finished jobs' WAVs, with the oldest going first. A phrase cache already exists. It stores sung phrases on disk keyed by their content and drops the least recently used. The renderer can take one through RenderOptions::cache. The workers just don't own one, so every job sings every phrase from scratch. I'll give RenderWorkers a PhraseCache member that lives in a "phrases" folder under dataDir, exposed as phraseFolderOf so other code can locate the folder without repeating the name.

I won't add a separate limit for the cache. I'll split the existing budget instead: an eighth goes to the phrases and the rest stays with the WAVs, and I'll update the comment on maxStorageBytes to say so. The constructor needs to build the cache with that eighth, and the WAV pruning should use the remaining seven eighths. Pruning must also leave the phrases folder alone. The job-rendering path has to pass the cache into RenderOptions. A test should check that a second render of an edited job writes only one new phrase file, and that WAVs plus phrases stay under maxStorageBytes.